The tune loudness test only fails when a stretch of a tune drops below a fixed -36 dB floor. A tune with a much quieter intro, or a passage that jumps well above the rest, still passes. Each tune should be held to a steady level from start to end, intro included, so the music never fades or bursts out in play.

In SitsAtASteadyLoudnessWithoutClipping, the test first checks that the whole render peaks below -1 dB and has an RMS near -18 dB. It then walks the interleaved stereo buffer in steps of 4 × 44100 samples, which is two seconds, and requires each slice to be above -36 dB. That floor is absolute and sits far below the target. A soft intro fifteen-odd dB down still passes, and a loud section is never caught because nothing bounds a slice from above.

I will compute the overall RMS once and judge every slice against it. A slice may sit at most 6 dB below the tune and at most 3 dB above. A quiet dip is less harmful than a burst, so the lower bound is looser. I will widen the slice to four seconds (4 × 2 × 44100 interleaved samples) so that single notes and rests do not trip the check. The loop condition still skips a short trailing remainder, so a tail shorter than the window is not judged. Failure messages keep reporting the position in seconds. Some tunes probably fail the tighter bounds at first, and their arrangement or gain may need a look.